The sources don't match the project's formatting conventions. Some include blocks aren't sorted alphabetically, and several statements run past the column limit. I want these files brought into line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour should not change.

In this file, the project includes are out of alphabetical order. The scenario headers for control_array and wait sit above the platform line_input header, and game is separated from its scenario siblings. The other trouble spot is the exponent-scanning loop in TypedNumber. It collects digits after an optional sign, and the whole while statement sits on one line that exceeds the limit. Other files have the same two problems, for example a utility include placed before memory, and long PrintAt and return expressions. So the same treatment is needed across the tree.

I'll re-sort the includes so platform comes before scenario, with scenario's headers in alphabetical order. I'll also wrap the loop body onto its own line. This is purely mechanical. Reordering includes could in principle expose a header that depends on something an earlier include happened to pull in, so each reordered file probably needs a build. TypedNumber's logic stays the same: the sign handling, the first_digit check and the strtod call are untouched. Existing tests should keep passing unchanged, and no new test is needed beyond a full build and a check that the formatter reports nothing.